Setting text on a masked edit through setMaskedText can put characters in the wrong positions. Each character should land in its own place, blanks included, and a character that place does not accept should leave it blank. A mask with a custom blank character should also behave correctly, both when text is read and when it is written.

Right now setMaskedText only swaps spaces at non-literal indices for '_' and hands the result to setText. That has two flaws. First, the index into the text is treated as the shown position, which is wrong when the mask does not save literals: the text then has no literal characters, so everything after the first literal is shifted. Second, '_' is hardcoded, and maskedText also compares against '_', so a mask that declares its own blank breaks in both directions. On top of that, QLineEdit's setText compacts input, so a blank or rejected character lets later characters slide left.

My plan is to store the parsed blank character in blank_ and use it everywhere. I also want kindAt_, which records the Qt mask character of each editable position. With that I can walk the shown positions while keeping a separate read index that only moves past a literal when saveLiterals_ is on. That builds the shown text directly: the literal's display character in literal slots (displayLiteral), and blank_ wherever the character is a space or fails fits() for that kind. setEditMask has to fill kindAt_ and blank_, and clear kindAt_ when the mask is empty. Tests should cover no-save-literal masks, a custom blank, embedded blanks that must not shift later characters, and rejected characters.